The theme widgets and helpers (buttons, palettes, backgrounds, icons, eyebrow labels and the world mark) sit loose in the flat support directory, mixed in with unrelated helpers. Gather them into their own theme area so the look-and-feel code is easy to find and grow. All callers should keep building.

This window's source includes AddZoneButton, AppStyle, Eyebrow, MakerBackground, MakerPalette, SymbolIcon and WorldMark straight from support/. Many other files do the same: the settings window, snapshot code, city result rows, the recovery banner, zone cards and the tests. Once these headers move into a theme subdirectory, each of those include paths has to follow. AccessibilitySettings, AccessibilityHidden and PetalFall are probably going too, since several files include them next to the palette.

I'll update the paths directly. The alternative is to leave forwarding headers in support/, but that keeps two names for the same header and hides the regrouping. The implementation files move as well, with their own includes updated, and the build file probably needs its source list checked. While I'm in SettingsForm, I can pull the hand-built section frame out into a theme widget. The test is that everything compiles and the existing palette and background tests still pass at the new paths.